Every message received from the realtime database is parsed with no limit on how deeply arrays and objects nest. Code that recurses over values could exhaust its stack on a deeply nested message. An object with very many members also parses slowly. Such messages should be rejected or parsed cheaply.

Today an incoming message is read with Json::parse(text, nullptr, false). That is Json's own order-keeping parse, and, as the header comment notes, it costs a scan per member. An object with many members therefore grows quadratically. Nothing bounds nesting either. validateNode only bounds what a client writes (kMaxPathDepth from the root). Copies, hashing and the stored tree recurse once per level, so a server message nested deeply enough could overflow the stack. I will add a nesting cap of 1000. That is far above the path depth and far below what the stack can take. The depth must be measured on the raw text before anything recursive touches it, so I count brackets and braces in one linear pass.

Next, I parse into nlohmann's key-indexed json and take that over into Json, which costs a sort instead of a scan per member. Members then come out in byte order of their keys, which no message relies on. I also have to switch the message handler to the new entry point and use value_or(Json()), so a rejected message falls into the existing reconnect path.

The depth scan has to skip bracket characters inside strings, including strings with escaped quotes and escaped backslashes. Malformed or unbalanced text can drive the counter negative, but the parser then rejects it anyway. Tests should pin down the following:
- depth exactly at the limit is accepted and one deeper is rejected;
- brackets inside strings, and escaped quotes, do not count;
- invalid JSON yields nothing;
- a large flat object parses correctly.